Today the model panel and tool bar (file and EEPROM buttons) come back whenever the progress window's timer fires. That can happen in the middle of a new connection, for example after a language switch reconnects. Then saving the file or writing the EEPROM is possible while the mirror may still hold the previous drive's data. The panel and tool bar should be available only after a complete read-back. A lost drive's mirror should stay reachable.

Right now ProgressFinished shows the panel and enables the tool bar every time, then closes the progress window. Nothing turns them off when a new connection begins. If a late or out-of-order progress timer fires during a reconnect, TB_SaveFile ends up enabled over a mirror that is partly stale. I'll make two changes. First, on every StateChanged, hide the panel and disable the tool bar unless the drive has been read back or the state is Lost, because a lost drive's mirror is complete. Second, in ProgressFinished, always close the progress window but only restore the panel when DriveReadBack() is true. I prefer checking the session state over tracking a flag in the window: the session already knows whether the read-back finished, and a failed read-back also has to leave everything off.

Alongside this, the progress window should close on Idle or Lost, so that a cancelled or unanswered read-back doesn't leave it open. Tests should cover two things. In the language-switch case, the panel stays hidden and the tool bar disabled while the new connection runs, even after a late Timer1Timer call. And every way a read-back can end closes the progress window.